When a datagram queue overflows, the oldest datagrams are dropped without any trace. Users cannot tell whether outgoing or incoming datagrams were lost to full local buffers. The connection statistics should report how many datagrams each queue dropped, so applications can detect and tune for it.

Today the header comment says received datagrams queue up to 1,250,000 bytes and outgoing ones up to 1,048,576 bytes, with the oldest dropped first. ConnectionStats only has UDP packet and byte counters, so those drops are invisible. I'll add two counters, one per direction, next to the UDP counters, and mention them in the header comment. That is simpler than a callback per drop, and it matches how the other stats are read. In the receive callback, each pop_front in the trim loop bumps the receive counter under mutex_. In Core::send_datagram, the send counter goes up inside the existing locked section.

While there, I'll merge send_datagram's two locked sections. Right now the error_ check and the push are separate, so a datagram pushed after terminate() has cleared the queue would stay queued until the core is destroyed. Keeping the max-size checks inside that one section is fine. Tests should fill each queue past its buffer and check that the counter equals the number of datagrams evicted. They should also check that a single oversized datagram is kept, because the loop needs more than one entry, and therefore counts nothing.